The Korean user-facing texts (folder rule labels, scanning progress lines, pattern refusal and regex error messages) are defined piecemeal across engine sources and dialogs. They should live in one shared place so wording can be reviewed and changed consistently, and this UI test must follow suit.

This UI test checks that the folder rule combo box holds 20 entries and that each item's data matches the corresponding entry of `folderRuleTexts`, along with a column width of 150 and '(' as the separator. Elsewhere, messages like the rule-gave-up text, the invalid-patterns intro and the name date pattern refusal are built inline in their own engine files. I am moving all of these texts into a single messages header under the `sorvane::messages` namespace. The old free-standing `folderRuleTexts` array probably goes away from FolderRules, so this test no longer compiles as written.

The fix here is small. I include "engine/Messages.h" and compare each item against `sorvane::messages::kFolderRuleTexts[index]`. I use the fully qualified name because this Qt test probably isn't inside the namespace. The count and order assertions stay as they are, so the test still pins down that the dialog fills the combo from the same table, entry by entry, with nothing reordered.